When the project folder holds a file whose name git cannot store, such as ".git." or "git~1", saving the project's history fails outright. The outside-changes save and the per-turn checkpoint both return an error, so nothing is recorded, including every ordinary file changed alongside it. One badly named file should not block the rest. Everything git can hold should still be committed, and the files that were left out should be reported back by path. That lets the merchant be told which names to rename or delete, and lets the skipped files be logged.

Today `commit_all_job` stages the whole working folder with `git_index_add_all` under the "*" spec. Its callback, `skip_nested_repository`, only skips folders that libgit2 reports with a trailing slash, which are nested repositories. Any other refusal makes the call return below zero, and the job returns `git_err()`, so the commit is lost. `commit_paths_job` behaves the same way: the first `git_index_add_bypath` failure returns the error, and the paths staged before it go unused.

For the add-all case I don't want to reimplement libgit2's rules about which names are forbidden. libgit2 is the authority, and a copy of its rules would drift. Adding files one at a time would work around the failure, but it would mean redoing what add-all does with ignore rules and tracked files. So I keep add-all and learn from its failures. The callback already sees each path before libgit2 tries it. I turn it into `skip_when_adding` with a payload that remembers the last path offered and a set of refused paths to skip. When add-all fails, I check whether the error message names that last path. If it does and the path isn't already refused, I add it to the refused set, reload the index from disk with `git_index_read(index, 1)` to drop whatever the failed pass left in memory, and run add-all again.

The loop has to end and must not hide real errors. Each retry adds a new path to the set, and the folder has finitely many files. If no path was offered, or the message doesn't mention the path, or the path was already refused and failed again, I return the error as before. Nested repositories are still skipped by the trailing-slash check. Because the refused paths sit in a `std::set`, the list I append to the optional `unsaved` vector comes out in byte order, which matches what the header promises. `git_index_update_all` still runs afterwards as it does now.

In `commit_paths_job` I split the loop in two. The first pass validates every path with `is_safe_relative_path`, so "invalid path <p>" still fails before anything is touched. The second pass stages files, records each path that `git_index_add_bypath` refuses, and clears the error. Deletions and non-files keep the remove-and-clear behaviour. If every given path was refused, I return a `PathsCommit` with an empty sha and no commit. Otherwise the commit goes ahead and carries `unsaved` in the order the paths were given.

Around this I need a `PathsCommit::unsaved` field and an optional out-parameter on `commit_all_job`, defaulting to null so existing callers keep compiling. I also need an async wrapper that returns the sha together with the unsaved list. The checkpoint layer should surface the list, log each path, and treat an empty sha as "no checkpoint". The wording of the merchant-facing note still needs deciding there.

Tests should put a file git refuses, for example "git~1", next to an ordinary changed file. `commit_all_job` should commit the ordinary file and report exactly the refused name. Two refused names should come back in byte order. `commit_paths_job` with a mix of paths should commit the good ones and list the bad one. With only refused paths it should return an empty sha and leave HEAD unchanged. A nested repository should still be skipped silently, an unsafe relative path should still fail up front, and an error that names no offered path should still fail the commit.